When setup proposes its default target directory, it first asks the shell for the Program Files folder. On the Windows versions this setup runs on, that means a library load before the first dialog appears. The registry already holds the same answer. The default should be found without that load whenever the registry has it, and the shell should be used only when the registry has no usable value.

GetDefaultTargetDir honours TargetDirOverride first. After that it calls GetSpecialFolderPath with CSIDL_PROGRAM_FILES, and only if that fails does it open WindowsVersionKeyPath under HKEY_LOCAL_MACHINE and read ProgramFilesDir. The shell call is what costs the library load before the dialog. The registry value gives the same folder on every Windows the setup targets. So I reverse the order: read ProgramFilesDir first, count it as found only if the query succeeds and the string is non-empty, and fall back to the shell otherwise. I initialise folder to an empty string so a failed registry read leaves nothing stale behind before the shell writes into it. The later length check against DefaultGroupName and size stays the same for either source. A comment should say why the registry is now preferred.

The test should pin both paths. With ProgramFilesDir set to something unusual, such as D:\Programme, the proposal must be exactly that folder plus Klova32, with no shell rewriting. With the value deleted, the proposal must equal the shell's folder plus Klova32. The test must save and restore the real value, and the test fixtures probably need a helper for this.